In TvpTestCodeArgumentsBase::fromXMLElement, the check that decides whether a parsed child argument matches the list's own kind is an inline typeid comparison buried in a long, wrapped condition. I want that check expressed as a clearly named, reusable idea, with parsing behaviour exactly as it is today.

Today fromXMLElement dynamic-casts each child's XML object to TvpTestCodeArgumentBase. It then rejects the whole parse, calling removeAllArguments and returning false, if the cast fails, if there is no kind, if typeid(*argument) differs from typeid(*kind), or if addArgument refuses the argument. The behaviour is fine. The problem is readability: the "same concrete kind" rule is only implied by the raw typeid comparison, and the condition has to wrap across lines. I'll add a small file-local helper, sameKind, in an anonymous namespace above the class code. It compares the dynamic types of two arguments, and the condition then fits on one line and says what it means. A member function would widen the class interface for a purely internal detail, so file-local scope is the better fit.

The semantics must not change. The comparison is still on the most-derived type, so a subclass of the kind's type still counts as a mismatch. Short-circuit order stays the same: the null checks on argument and kind come first, so neither is dereferenced when null. Existing tests should still pass. One worth having feeds a child of a different argument type and checks that the list ends up empty and false is returned.